The tests for the LU decomposition do not check that each row's implicit-scaling factor moves with the row when rows are exchanged during pivoting, so that bookkeeping could break without any test failing. The quaternion-from-matrix tests at trace exactly 0 only have a case where every component is positive. I want both behaviours pinned so later pivoting or sign mistakes are caught.

LUDecompose uses partial pivoting with implicit scaling: each row's scale is the reciprocal of its largest absolute entry, and the pivot is the row with the largest scaled magnitude. When rows swap, the scale has to swap with them. The existing cases probably never have a later pivot choice that depends on this. I'll use the matrix with rows 1,-2,3 / 5,-2,1 / 20,-1,5. The scales are 1/3, 1/5 and 1/20. Column 0 ties at 1 for rows 1 and 2, and the last row wins, which matches the all-zero-column case that picks the last row. Once old row 0 is in row 2 and eliminated, column 1 holds -1.75 in row 1 and -1.95 in row 2. With the scale carried along, 1.95/3 beats 1.75/5 and row 2 wins. With a stale 1/20 scale, row 1 would win. So I expect permutation 2, 2, 2 and parity +1 after two swaps. If this fails, LUDecompose itself probably needs the scale swap fixed.

For the quaternion, trace 0 must still take the w branch. The matrix 0,-1,0 / 0,0,1 / -1,0,0 gives w 0.5 and x -0.5, y 0.5, z 0.5 from the off-diagonal differences. Because the signs are mixed, it catches a sign error or mixed-up off-diagonal indices that the all-positive case might not.